Writing large XML documents is slower than it needs to be. Every amount goes through a QString and gets encoded to UTF-8 again. Every text field is scanned once to decide on escaping and then copied a second time, sometimes twice. We want the same output bytes with far less copying and allocation for each element.

XmlOut collects output in a QByteArray. Its textElement calls appendEscaped, which first walks the QString looking for &, <, > or \r. If none turn up, it appends text.toUtf8(), which is a temporary allocation. If one does turn up, it builds a second escaped QString and then converts that. Amounts are worse: they are formatted into a QString by DocumentText::amount, which builds several QStrings inside formatCents, only to be escaped and encoded again. I'll make appendEscaped a single pass that escapes ASCII and encodes UTF-8 straight into the buffer. I'll switch the buffer to std::string, and the .cpp's qsizetype lengths to size_t. I'll also add a plainElement for text that is known to be safe, so amounts can be written from a char array.

A surrogate pair has to be joined into one four-byte sequence. A lone surrogate has no valid UTF-8 form, so I'll drop it. formatCents has to become a char-based writer that builds the number from the right, and the amount helper has to call it. Tests should check escaping, 2-, 3- and 4-byte characters, a lone surrogate, negative and zero amounts, and grouping in displayText.